When I pick a signal in the signal browser and press Enter, the modem retunes but the receive carrier box keeps showing the old frequency, and the next carrier search starts from that stale value. Enter should act like a click on the display: the box shows the new carrier, and searching continues from there.

Today Terminal::tuneToSignal calls modem_.setReceiveCarrier directly, so only the modem moves. CarrierSearch::search reads its starting point by parsing the text of receiveCarrierBox through NumericText::integerValue. With the AFC off, nothing updates the box, so the search starts from the carrier we had before the browser. A click on the display goes through tuneChannel, which probably updates both the modem and the box. I'll route tuneToSignal through tuneChannel(0, rounded hz) so both entry points behave the same. I'll also have the search start from modem.receiveCarrier(0), where the modem actually listens, so that a stale box can never mislead it again. That makes the NumericText include unnecessary.

The test turns the AFC off so nothing else moves the carrier. It tunes to 1742.4, expects the modem and the box both at 1742 after rounding, then feeds idle PSK at 1650 and searches down. The found carrier must lie in [1650, 1710), and the box must match it.